The test fixture for skinned windows has two ways to get a window: the test's own, built once with the fixture, and a separate fresh one that table-driven tests must ask for by hand and pass into the helpers. Tests that loop over cases can end up reusing a window that already has controls. That is error-prone and makes helper calls noisy. Every call that sets up a window should give the test a new, clean one, with no extra argument, so loops over cases stay independent.

Right now the fixture holds a `TestWindow window_{1000}` built with the fixture and an `std::optional<TestWindow> other_` that `fresh()` re-emplaces. `create()` and `single<T>()` take an optional `TestWindow*` and fall back to `window_`. So a table test, like the combo one that loops over drop-list heights, has to remember to pass `fresh()`. If it forgets, `createSkin()` runs a second time on the same window. The result is two window objects and a pointer argument threaded through `create()` and `single<T>()`, just so each case can get a clean window.

I'll keep one `std::optional<TestWindow> window_` and have `create()` emplace a new window with id 1000 every time, before `createSkin()`, move, show and the exposure wait. The old window is destroyed when the new one is emplaced, so each `single<T>()` call in a loop gets its own window with no extra argument. This lets me drop `fresh()`, `other_` and the pointer parameters entirely. I prefer that to keeping `fresh()` and making it the default, because then the plain call is already the right one. While I'm in here I'll pull the section writing into a `controls()` helper. It writes IDW_MAIN_0, IDW_MAIN_1 and so on in order, so tests with several controls can share the path `single` uses.

Since `window_` becomes an optional, every test that touches it directly must switch to `->`. The slider test that clears and checks `commands` is one. I'll also remove the `fresh()` argument from the combo test. Any test still using `window_.` or `fresh()` will fail to compile, which makes the remaining call sites easy to find. Controls from an earlier case must not outlive their window, so pointers returned by `single` count as stale after the next `create()`.